The app model has grown into a catch-all. It owns the open dropdown, presets, view state, merge logic and more, all on one wide public surface. Shrink it so that dropdown handling sits behind its own focused piece. Callers such as the dropdown trigger should reach it there and no longer through model-level open/close methods, so the model is easier to reason about and to test.

Right now DropdownTrigger asks the model directly. isOpen compares model.dropdown()'s id with its own dropdownID. toggle calls model.closeDropdown() when it is open, and otherwise model.openDropdown(make(panelFrame())) when a builder is set. Those accessors are leaving the model. The shown dropdown and its open/close now belong to a picker object that the model hands out through picker(). It exposes shown(), open() and close(). So the trigger keeps exactly the same logic and only changes where it calls. shown() still returns something optional with an id, so the null check and the id comparison carry over unchanged.

I won't keep forwarding wrappers on the model, because the point is to narrow its surface. That means every caller has to move together: the root view tests, the screenshot tool that opens still dropdowns, and probably the other views that read the shown dropdown. A test should confirm that toggling opens a dropdown with the trigger's id, that a second toggle closes it, and that a dropdown with another id does not count as open.